Parsing spends noticeable time comparing element and attribute names. Each lookup in the name table checks the recently seen name against the incoming one, and each namespace switch checks the namespace URI against the last one, using an ordinary string comparison that costs a library call. These texts are usually short. The checks should run faster on typical names without changing which names count as equal.

Right now the recent-name shortcut in the lookup compares `recent.name->localName == localName`, and `UseNamespace` compares `namespaceUri == m_lastNamespace`. Both go through `std::string_view` equality, which usually becomes a `memcmp` call. For names of a few dozen bytes, that call overhead is a real share of the cost, and these comparisons run for nearly every name the parser meets. I want a small static helper that first rejects on a length mismatch, then handles lengths from 8 to 32 inline by comparing 8-byte words, and finishes with one overlapping 8-byte load that ends at the last byte. That last load covers any remainder without a byte loop. Lengths under 8 or over 32 still use plain `==`, because a short name has no full word to load and a long one gains nothing. I would rather build on the `Load8` reader, which probably already sits with `Digest`, than write a SIMD path or change how names are stored. Without loads that read past the end, this stays inside the buffer.

The edge cases are the bounds. At lengths that are exact multiples of 8 the loop ends with `i == size` and no tail load runs. At 8 and 32 the word path is used, while 7 and 33 fall back to `==`. The overlapping tail has to catch a difference in the very last byte. A test should check name pairs and namespace URIs of lengths 7, 8, 9, 15, 16, 17, 24, 31, 32 and 33. Each pair should differ only in the last byte, only in a middle byte, or not at all. The test should also confirm that an empty namespace compares equal to the initial empty value and that the interned pointer is still reused when it should be.